When files are passed on the command line, the player is meant to start the last one it took in. It plays whatever the playlist manager last appended instead, which can be the wrong song when that file was already listed. Files the playlist turned away are also counted as added. The count should hold only files actually taken in, and the song that plays should be the last of them.

Today the intake's Add callback returns a bool, and only false (abort) means anything. The form maps AddEntry's result as "not -2", so any other negative result, a file the list skipped, still bumps `added`. Done receives only that count. `playLastAdded` then falls back on the manager's `LastAddedIndex`, which probably does not point at a file from this request when that file was already in the list. The intake knows which path it took in; it just never passes it on.

I'll make Add return three states, Yes, Skipped and Abort. Skipped carries on without counting. Yes counts files newly added and files found already listed. Done will receive an outcome holding the count and the last path taken in. I'm passing a path rather than an index so the intake stays ignorant of the manager, and the form resolves it with `IndexOf` when it plays. `playLastAdded` becomes `playEntry(index)` with a bounds check, so a miss does nothing.

Follow-on changes: the `MaxFilesPerIntake` cap and the progress figure now count only Yes results. `AddPathToPlayList`'s signature changes, and the test lambdas need updating. A test should pin three things: a skipped file neither counts nor becomes `lastAdded`, `lastAdded` is the last Yes path, and Abort still stops the request.